The magnetic-loss model needs each core-loss resistance to start near the design's operating point. That start depends on the rectified bulk voltage, but only the steady-state initial-value routine knows how to compute it from the line settings and the rectifier form. Other parts of the analysis need the same value without copying that logic.

Right now ComputeSteadyStateInitialValues works out the rectified input voltage inline. It takes the absolute line peak plus the offset, subtracts rectifier forward drops according to lineRectifierForm and scales by the phase count for forms 2 and 4. For forms 3 and 5 it doubles the peak. The loss code now needs the same bulk voltage to seed the choke and transformer core-loss resistances: it scales it by the turns ratio into Vs and then computes the c/P start. Copying the switch there would let the two drift apart. So I am moving it into a function, RectifiedInputVoltage, that takes a const AnalysisContext& and is declared in this header. I add a forward declaration of AnalysisContext so the header does not need the context include.

The routine keeps its own guard that vin is greater than zero. Callers in the loss code still have to handle a non-positive result: their vs > vo checks probably cover it, but that needs a look. Tests should pin each rectifier form, including the default, which returns the plain peak. They should also cover the 2- and 3-phase scaling and a negative lineMagnitude, and check that the steady-state values are unchanged.